The edge-drag code works out where each relay's edges sit on the diagram with its own copy of the diagram's time-to-x rounding rule, because it cannot link against the display layer. Two copies of one rule can drift apart, and then the grab zones no longer lie on the drawn edges. Both should use one shared definition.

Today `HitTestEdge` checks whether the pointer is within tolerance of an edge by subtracting `EdgeX(second, p)` from x. `EdgeX` is a local helper: it rounds second × p with `std::nearbyint` in double, then saturates through `SaturateRounded`. Its own comment says it copies `TimeToX` from the display layer, which this layer cannot link. `TimeToX` does the same nearbyint on t × p. It then maps anything not ≥ −2147483648 to INT32_MIN, and anything above 2147483647 to INT32_MAX. Two hand-kept copies are exactly how the grab zones could end up a pixel off the drawn edges.

Rather than keep the copy and add a comment or test tying them together, I move `TimeToX` into a small header of its own, `schedule/DiagramScale.h`, which this layer can include. The display layout header includes it too, so its existing callers keep compiling. I then drop `EdgeX` and call `TimeToX` directly. An int32_t second converts to double exactly, so no precision is lost. `SaturateRounded` stays in this file, but I still need to check that something else here uses it. A test should check that the hit offsets agree with `TimeToX` on half-pixel ties and on seconds large enough to saturate.